When a computer's port or plug-in check fails but that service's node is missing from the computer tree, the failure is not reported properly. The computer turns to "Question" state, but the abnormal-status line and the event-log alarm ("…が停止中。至急確認！" for a port, "…で異常。至急確認！" for a plug-in) may not name the service correctly, or may not appear at all. The same applies when the check's entry can't be found again by address. A failed service check must always be announced, whether or not its node is in the tree, in both the round and the immediate check.

Today the port loop and the plug-in loop both get their service key from FindNodeKey. That function first tries the canonical key. For "$" this is the prefix plus the address plus "@" and the plain port number. For other prefixes except "#" it uses FormatRowNumber for the number instead. If the canonical key misses, it falls back to a full scan, and it returns an empty string when nothing matches. That key goes straight into SetNodeStateAndAlarm. There, the "SStop" branch looks up the service node and reads its key to tell a port from a plug-in. With no node, the key is empty, so the code can't tell which kind of service failed, and the alarm text comes out wrong or not at all. SetNodeStateAndAlarm also finds the ClsPingData again through gPingDatas.GetItemNo on the trimmed address. If that misses, it yields and returns without doing anything, even though the caller is holding that exact entry.

There are two causes. One is the empty key for a node that isn't there. The other is the needless lookup by address. I want the service key to always carry the right prefix and number. I also want the alarm code to work from the entry the caller already has.

For the key, I'll move the canonical-key building out of FindNodeKey into its own function, CanonicalNodeKey. Then FindNodeKey and the new fallback share one definition of the format. On ComputerCheck I'll add serviceKeyOf(prefix, subNo). It asks FindNodeKey first, so a key written another way, such as "@0080", still wins when such a node exists. If FindNodeKey finds nothing, serviceKeyOf falls back to the canonical key for item_->IPAddress. I considered making FindNodeKey itself return the canonical key on a miss. I'm not doing that, because an empty result probably means "no such node" to its other callers. Changing that meaning there is riskier than adding a fallback at the two call sites that need it. The address is the same one the old call used, since d is *item_.

For the entry, SetNodeStateAndAlarm will take the ClsPingData by reference in place of the bare address. I still need to check the new version and confirm it reads the address from the item. Every caller changes with it. That means the port failure and plug-in failure here, the state() helper in the round, and the immediate check's ports, echo and wrong-count paths, which also switch to serviceKeyOf. SetNodeStateAndAlarm must also cope with tree.Item(serviceKey) returning null. It should pick the message from the key's prefix and not from the node.

Edge cases come next. Keys for "#" never get a suffix, and CanonicalNodeKey keeps that. Port keys use QString::number, while plug-in "%" keys use FormatRowNumber, so the fallback must match whatever key format the alarm code expects. When a plug-in throws, RunPlugin answers 0. That should go through the same failure path and produce the same line and alarm as an ordinary failure. The failing entry must still be marked NotIPAddress and block its alarm, and the round must go on to the next computer.

Tests should cover both modes, the round and the immediate check, with each kind of fault. For a port whose node is missing, the new abnormal-status line should read "ｻｰﾋﾞｽNG!" with "(ﾎﾟｰﾄ=<port>:svc)ｻｰﾋﾞｽ確認", and the event log should end ",ｻｰﾋﾞｽ(svc)が停止中。至急確認！". For a plug-in that raises inside Check, the line should name "ﾁｪｯｸ=Raiser001", and the event log should end ",ｻｰﾋﾞｽ(Raiser001)で異常。至急確認！". In both cases the tests should also assert the computer's image and stored state. They should also confirm that the next computer in the round still gets checked.